The service never shows the hot window, even when the collection file sets a hot style. The places where it should act are only placeholder comments. Today the service creates no hot window on start and never removes one on close or destroy. Busy and paused states never reach it, and it does not hide behind the main menu. A click on it can become the paste target. Choosing a style from the context menu does nothing, and neither does the Camera command. The user needs the hot window to work as a reliable pointing surface that tracks the service's state.

Right now CServiceWnd carries only HOOK comments wherever the hot window belongs. Create enables the viewer chain and the scheduler timer, but nothing is made for m_nHotStyle. Close and OnDestroy free their other resources without touching any hot window. RememberTarget skips the frame itself and any "Shell_Tray" class, and otherwise records the foreground window and its focus window as the target. If a hot window existed, clicking it would turn it into the paste target, so pastes would land on the hot window.

I don't want the m_pHotWnd pointer plus style-mask checks spread across the service. I'd rather have one member, m_hotWnd, that owns the window through ports.hotWindows and reads the style from the service's preferences. Its constructor takes *this, and it comes first in the initializer list. The service then just calls it: Create, Destroy, ShowState, HideForMenu/ShowAfterMenu, IsHotWindow, IsHotMenu, Refresh, ChooseStyle. Creation, busy handling and the question of whether the style is zero or the hot-menu style all sit behind that one interface, and HasHotMenuWindow becomes a one-line forward.

Some edge cases need care. On Create the window should start busy, because the frame has not finished starting yet, and it should also show the current paused state. The frame's later SetBusy(false) clears the busy state. Destroy runs from both Close and OnDestroy, so calling it twice must be harmless. With the hot-menu style, a click on that window takes focus from the target. In that case RememberTarget keeps the target window but clears m_hWndTargetFocus, so the target restores its own focus when it gets the foreground back. Choosing a style from the context menu has to replace the window, save the collection so the style survives, and leave the hover bit alone when there was no window to remove. The Camera cannot run inside the menu loop. The context menu therefore posts ID_CAMERA, and OnCommand runs RunCamera once the menus have closed, so DispatchEntry never sees the message.

The other parts of the service need the same wiring. SetBusy and the pause/continue command forward their state. ShowMainMenu hides the window around tracking. OpenContextMenu also cancels menus when the hot-menu window has its own popup open. ReopenMainMenu refreshes the hot-menu's bar instead of reopening the main menu, and SaveAndReload refreshes it as well. The tray click handling moves into OpenMenuOfClick so that other callers can reuse it.

Tests should use a fake hot-window port that logs its calls. The first case starts with style 0x13 and checks that the log reads "create 19 1", "indicator 0", "destroy"; a style of zero should create nothing. A second case should confirm the busy and pause indicator sequence. A third should confirm the window is hidden while the main menu tracks and shown again afterwards, and that it is never remembered as a target. Further cases should check the style-choosing table and that the Camera runs only after the menus close.